When a user closes the main window during a connect attempt, or switches to another port while a silent adapter holds the current one, the program waits out the full reply timeout. It should be possible to abandon the pending request at once from another thread. Later requests should then fail without being sent until the port is opened again.

Right now SendRequest in TDevicePort waits on ReplyArrived until Answered or PortGone, or until ReplyTimeout runs out. Nothing outside the requesting thread can cut that wait short except the receiver going away. So TMainForm::closeEvent and TAdapterSearch::Stop have to sit through a silent adapter's timeout. I'll add a public Interrupt() that sets an Interrupted flag under Mutex and notifies ReplyArrived. The wait predicate also checks Interrupted. Reusing ReceiverGone/PortGone would report the wrong reason, which is a port status rather than the adapter's silence. Interrupted requests should read "No answer". New requests check the flag before sending and fail with NoAnswer, so a worker's follow-up requests go nowhere. Open() clears the flag. In closeEvent I interrupt only when no ActionDialog exists, because an operation stops at its next block anyway.

The test should use a no_answer fault on GetVersion with a one-hour timeout. Another thread interrupts once the simulator has seen the request. The test then expects GetVersion to fail with "No answer", and GetMode to fail with no GetMode request reaching the simulator. After a reopen, GetMode should succeed.